The path-role names (broken centre, broken curves, rock, fall paths) live only in this engine header. Other code, such as the dead-end check, warp and hook handling, and the author-side route and fill checks, still uses bare numbers like 3, 17 and 18. Every place should share one set of names so the catalogue's fixed path ids cannot drift apart.

Right now this header declares a PathRole enum inside qarn with the broken centre (10), the two broken curves (11, 12), rock (13) and the three fall paths (14–16). Other code cannot reach it without pulling in this engine header. So the vehicle code keeps its own local constants for the warp and hook paths (3 and 17). The author tools go further and compare raw 3, 13, 17 and 18, and DeadEndPath switches on 10, 11, 12 and 18.

I'll move the enum out into a shared header that both the engine and the author code include. That header also needs names for the ids still used as bare numbers: warp, start and goal. Keeping the enum here and including this header from the author side would drag engine types into it. The enum values must stay exactly the same, since the catalogue data depends on them. The names also need to stay in namespace qarn so existing uses here still compile. A build plus existing route tests should confirm nothing shifted.